Loading and saving a large project file is slower than it has to be. The time is not spent on the file I/O. It goes to the first touch of every 4 KB page of the freshly allocated multi-megabyte byte buffer, and that costs more than reading the file into it. Both the buffer that a whole file is read into and the buffer a project file is built in for writing should be backed by huge pages where the system offers them. Small buffers and behaviour on failure stay as they are.

Today ReadFileBytesUpTo sizes its vector to st.st_size in the constructor when the file is regular. BuildProjectFileBytes calls bytes.reserve(expectedSize). In both cases the kernel backs the buffer with ordinary 4 KB pages, and each one faults on first write. For a project file many megabytes long, that page-fault cost dominates. The fix is to ask the kernel for transparent huge pages on these buffers with madvise(MADV_HUGEPAGE).

I'm putting this in one platform helper, ReserveLargeBuffer, declared next to the other file helpers, so the reader and the project writer share it. It reserves the requested size. If capacity is below 4 MB it stops there, because small buffers don't gain much. Otherwise it advises only the whole pages inside [data, data+capacity), rounding the start up and the end down to sysconf(_SC_PAGESIZE). An allocation this big probably comes from its own mapping in the allocator, so advising the interior doesn't disturb other heap data. The advice has to happen before anything touches the memory. That's why the reader reserves first and resizes afterwards, instead of constructing the vector at full size: construction would zero-fill every page before the advice lands. I ignore madvise failures, since the only cost is losing the speed-up. If end isn't past begin, the call is skipped.

A test should check that the helper leaves capacity at least `size` and size unchanged. It should also check that reading regular files, small ones and ones over 4 MB, still returns the exact bytes. Built project bytes must stay identical. Whether the huge pages actually take effect depends on the system and isn't something to assert.